The page-host tests carry their own private check for whether the module under test is the Windows build. They decide it by whether the module file begins with "MZ". Other host tests now need that same answer. The people-panel tour, for one, has to leave out the page commands that the Windows host refuses. They should not each repeat the sniffing logic. The check should live once in the shared test helpers, next to the function that names the module in use. Every suite should then ask it the same way, so the suites cannot drift apart in how they tell Windows from Linux.

Today the page-host test file defines a file-local WindowsHost. It reads the whole module named by zvtest::ModuleInUse through zvtest::ReadFileText and tests whether the contents start with "MZ", using rfind("MZ", 0) == 0. The PE signature is what marks the Windows build. Nearly every TEST_F in the file calls it. The layout, snapshot, SVG and bad-extension tests skip when it is true. TheWindowsHostRefusesThePageCommandsSayingWhy skips when it is false. The logic is correct, but it is private to this file.

The need comes from the people-host tour test. EveryChoiceOfTheTourChangesWhatItChooses builds a script from zvtest::TourScript. That script includes snapshot doc and dump layout lines. The Windows host refuses those, and they are not panel choices anyway. So on Windows that test must strip them before running with --strict-actions. It needs the same Windows check. Copying the four-line helper into a second file would work, but then two definitions of "is this the Windows host" would exist. If one ever changes, say to look at the PE header differently or to read a setting, the other would silently disagree. The answer belongs in the shared helper library, beside ModuleInUse, because it is a fact about that module.

So I declare bool WindowsHost() in the helper header under the zvtest namespace, with a comment saying the module, and so the host that runs it, is the Windows build. I define it in the helper source next to ModuleInUse. In that file the natural reader is the local ReadAll rather than ReadFileText, and the prefix test stays rfind("MZ", 0) == 0. In this file I then delete the local function and change every call to zvtest::WindowsHost(). The skip call in the layout test becomes long enough that I split it over two lines. The other calls stay one-liners. Call placement does not change. Some tests run the host first and skip afterwards, and some skip before running. I leave that ordering as it is, since it is not part of this task.

Edge cases stay as before. A module shorter than two bytes, or one that cannot be read, gives a string that does not start with "MZ", so it counts as not Windows. The check still reads the whole file just to look at two bytes. That is wasteful but harmless for a test helper, and I keep the behaviour identical rather than optimise it here. The inverse skip in the refusal test must keep its negation so that it only runs on Windows.

Other work travels with this. The tour test uses zvtest::WindowsHost() with a regex that removes the snapshot doc and dump layout lines. It probably needs the regex header. Running the Linux-built test binaries against a Windows host under Wine also brings in the CLI changes that turn off Windows-style options in both parsers, so that a path like /tmp/a.zvs is taken as a path. The module-load test's expected message for a missing file likewise stops at the common prefix, because the system's wording differs.

There is no new behaviour in this file to pin down. The tests themselves are the check. On a Linux module, every page test should run as before and the refusal test should skip. On a Windows module the reverse should hold. The people tour should pass on both, with the page commands removed only on Windows.